Several source files of the extension carry their own copies of the same low-level chores. These include waiting for a mutex without blocking while the interpreter lock is held, allocating and freeing instances of heap types through their slots, and storing a fresh value under a string key in a dict. The copies have already drifted: they differ in small error-handling details and in the comments that explain them. They should live once in the shared helper header, so that every file behaves the same way and a fix lands everywhere at once. There is also a stale comment to correct.

Right now the connection's InnerLock and the server's ServerLock each inline the same pattern. They try_lock the mutex, and if it is busy they open an AllowThreads scope and block in lock(). The reason is that the thread inside the mutex may need the interpreter lock to finish, so waiting with it held could deadlock. The throughput type fetches Py_tp_alloc and Py_tp_free through PyType_GetSlot by hand, and it drops the type reference in its dealloc. Dict stores also exist in three shapes. The connection file has a set_item that takes over a new reference, the server file has set_text, and the throughput file has put, which calls PyDict_SetItemString with a manual decref. The shared header's comment on str_to_utf8 also still says "nullopt", but the function returns bool and writes into `out`.

I am moving these into the shared header as small inline or template functions: lock_releasing_gil templated on the mutex type, alloc_instance, free_instance, as_cfunction for method tables, and set_item. I keep set_item's contract as the connection file has it. It takes ownership of `value`, and a null value fails without touching the dict. That way a caller can pass a constructor call straight in, for example set_item(d, key, str_from_utf8(x)) or set_item(d, key, PyLong_FromUnsignedLongLong(v)). The null check covers the failure of that constructor. I considered keeping a separate const-char* variant like PyDict_SetItemString, but one string_view signature that builds the key with str_from_utf8 serves all callers. free_instance reads Py_TYPE before freeing and decrefs the type after, which matches the order the throughput dealloc uses today. I also declare char_literal next to debug_quote. It has the same escaping with single quotes, and controls are rendered as \u{hex}, so character values get quoted consistently. Its definition goes with debug_quote's.

ServerLock still checks the owner thread before calling lock_releasing_gil, so a callback that reenters its own Server still raises instead of waiting on itself. That check has to stay outside the helper. Header inline functions use PyRef and AllowThreads, which are defined earlier in the same header. The callers need updating: InnerLock, ServerLock, throughput_new and throughput_dealloc, put, and context_dict. The duplicate set_item in the connection file has to go, or it would clash with the header version, and set_text in the server file is no longer needed.

Tests should pin down a few things. The dict contents produced by throughput counters and by the server call context must stay the same. Contention should still work, with one thread holding the connection while another Python thread waits, and neither deadlocking. Reentry into a Server from its own callback must still raise. If char_literal gets used, checks for 'z', the escaped quote, '\n' and a control like U+007F would fix its format.